Two test files that exercise circuit files each define their own private helpers: one to read a whole file into bytes and one to write bytes to a file. The readers even have different names, readAll in one file and bytesOf in the other. The copies drift apart and clutter the tests. I want every test that needs these operations to use one shared definition, with tests behaving exactly as before: reading yields the file's bytes, or empty bytes if the file can't be opened, and writing fails the test if the file can't be opened.

In this test file, readAll opens the file read-only and returns all its bytes, or an empty QByteArray when the open fails. writeBytes opens the file for writing, asserts with ASSERT_TRUE that the open worked, and then writes the bytes. The other circuit-file test defines the same pair, with its reader called bytesOf. The duplication exists only because there was no shared place for test file I/O. That place is tests/support, which already holds temp_workdir.h, so a file_bytes.h header beside it is the natural home.

I'll delete the local copies, include the shared header, and rename the two readAll call sites here to fileBytes. The writeBytes calls keep their name, so they need no edits. The ASSERT_TRUE inside writeBytes only returns from the helper, not from the test. The shared version has to keep that helper-level behaviour, which means a void return so the gtest assertion compiles. Callers that care can check for a fatal failure. The unreadable-file case must still give empty bytes, because expectations such as startsWith("BM") depend on that to fail cleanly instead of crashing.

The sibling file needs the same treatment, with bytesOf becoming fileBytes. The QFile include may now be unused here; that still needs a look. No new test is needed. The existing assertions, that the file starts with "BM", that an old file is replaced, and that a failed save leaves the old bytes, already cover the shared helpers once they compile against them.